The load benchmark's latency numbers look bad when some connections are pulling large payloads, such as a directory, while others wait for small messages. Slow deliveries show up even though the server may have sent them promptly. The benchmark's own read loop seems to be the likely cause. I want the benchmark to stop adding that delay of its own, so that message latency reflects the server and not one busy connection. The slow-delivery report under TAVIK_BENCH_SLOW=1 should also show, for each slow message, both when this program read it and when the kernel received it. Then a stall can be pinned on the server or on the reader.

Right now the per-connection read loop keeps calling read until a short read, returning when `n < sizeof buf`. A connection with megabytes queued, say a directory download, therefore drains completely before the loop moves on to the next ready descriptor. Any connection behind it that only has one small message waiting gets read late. That delay lands in `latency`, which measures send to read by this program, and it can push messages over the 10 ms slow threshold. The kernel receive stamp in `atSocket` is probably not inflated, which is exactly the gap I need to make visible.

The fix is one read per connection per turn. The epoll set is level-triggered, so any leftover bytes make the descriptor ready again on the next `epoll_wait`, and nothing is lost. I drop the short-read check and return unconditionally after one pass. I'd keep the earlier early return for a failed connection as it is. I also shrink the event array from 512 to 64. That is probably meant to make turns shorter so the loop gets back to `epoll_wait` and `heartbeats()` more often. Anything not handled in one turn stays ready and shows up in the next.

For the report, the slow list currently stores (sent at, took), where "took" is read time minus send. I replace the pair with a small struct holding the send time, the read latency and the socket latency. I fill it from `latency.back()` and `atSocket.back()`, which were just pushed for this message. The threshold test stays on read latency over 10 ms. The printed line then gives both numbers. When read latency is large but socket latency is small, the delay is ours. When both are large, it is upstream.

To check the result, a mixed run should show slow entries drop after the change. For the entries that remain, the socket figure should never exceed the read figure, since `atSocket` falls back to read time when there is no receive stamp. Large transfers should still complete in full across several turns.